When a received mail bundle is refused only because it is too large to unpack, the user is told it "could not be read" and the status says the incoming file is corrupted. Nothing was found wrong with such a bundle. The ending message should say it was too large to unpack, and no damage should be reported.

Today the inbox callback bundleKeptAside carries only the path and the count the relay announced. So MailSession records every kept bundle the same way, and EndingWords always words it as mail that "could not be read". In MailDownload, TooLarge and PastUnpackBound splits fall into the default case, which also adds the "corrupted?" status line. I could guess the reason from the path or from the status text, but the download code is the only place that knows which failure happened. So I'm adding a tooLarge flag to the virtual bundleKeptAside. The default implementation ignores it. The session's override passes it through onScreen into a new tooLarge field on MailEnding::KeptBundle.

The signature change touches every override, so I still need to check for other implementers, test fakes probably among them. keepAside gets a defaulted flag, so existing callers keep reporting unreadable. A bundle stopped at the unpack bound also needs to reach the splitter as AtBound, so it isn't read as damaged. Tests should pin both wordings in the ending line, and check that a size-only refusal produces no corrupted status line.